The initialize tests and the preferences tests each carry their own private copy of the same two file helpers: one writes a string to a path in binary mode, the other reads a whole file back as a string. The preferences tests also keep their own builder for calendar records. These copies can drift apart, and every new test file is tempted to add another. I want these tests to use one shared set of byte-exact file helpers from the common test support code. The tests should check exactly what they check today.

Right now this test file defines two local helpers near the top. WriteFile opens an ofstream in binary mode and streams the text into it. ReadFile opens an ifstream in binary mode and copies its rdbuf into an ostringstream. Those two helpers are the only reason the file includes <fstream> and <sstream>. The preferences test has identical copies of both, plus a hand-written Record function that fills a std::tm. So the same code lives in at least two places, with nothing forcing the copies to stay the same.

The sensible home for them is the shared test support namespace, corvane_test. That namespace already provides TempDir, ScopedChdir, ScopedEnv and TestHttpsServer. I add ReadFileBytes and WriteFileBytes there and pull them in with using-declarations, the same way the existing helpers are pulled in. I could give the shared versions the old names. I choose names ending in "Bytes" because the behaviour that matters here is binary, byte-for-byte I/O. One test depends on exactly that: it builds a body containing CR LF, a NUL and high bytes. FolderContent and the checks that files were "not rewritten" also depend on exact bytes. The name keeps that contract in sight at every call site. The other option is to leave the helpers local and only tidy them, but that would not remove the duplication, which is the point of this task.

Inside this file the work is mostly mechanical. I delete the two local functions and the two now-unused includes, and add the two using-declarations beside the others. Then I rename every call: the manifest writes, the data file writes, the Preferences.ini writes, the ReadFileBytes call inside FolderContent, the "not fetched again" check and the "read, not rewritten" check. The longer name pushes the first argument of the multi-line Manifest calls further right. The continuation lines keep their old indentation, which is cosmetic, and I can leave it for the formatter or fix it by hand.

The shared helpers have to keep the exact semantics of the old ones. Both must open files in binary mode. The writer must truncate an existing file, because several tests overwrite source_model_manifest.xml inside a loop. The reader must return the whole file, including embedded NULs. It should probably also return an empty string when the file is missing, since that is what the old rdbuf copy did in practice. That last point still needs checking, because FolderContent only reads files that exist, but other callers might not. WriteFileBytes is called with both std::string values and string literals, so it has to accept a std::string parameter. Passing const char* manifests straight in must still compile.

Elsewhere, the preferences test changes the same way. It also swaps its local Record for a shared CalendarRecord from a new support header, aliased as constexpr auto Record, so that its call sites stay unchanged. The support library's build files probably need the new source files added. The header TempDir.h, or whichever header declares ReadFileBytes and WriteFileBytes, needs a check that this file includes it.

For tests, no new assertions are needed: the existing suite is the check. FetchesMissingAndOutdatedFilesOnly still has to pass with its NUL and high-byte body intact, which proves the shared reader is byte-exact. ReadsExistingPreferences and UnreadableDataFileEndsStartUp must still see the stored text unchanged, which proves the writer does not alter content on the way out.